Every benchmark prints its "ratio NAME VALUE" line for bench/run by hand, and they don't all agree: one uses two decimals, and some flush stdout while others don't. The wanted outcome is a single shared way to report that line, so the format bench/run parses can't drift from one benchmark to another.

The shared benchmark header already holds what every benchmark measures the same way: the median of rounds, resident memory, and the bare query timing in MedirConsulta. The reporting line is still written separately in each benchmark with std::printf. In the other files, the report-pdf and export benchmarks flush after printing. The like benchmark prints with "%.2f" and has no flush before it returns. The grid one flushes only after its pair of lines. So I'm putting a small inline Razon(nombre, valor, decimales = 3) next to MedirConsulta. It prints "ratio %s %.*f", passing the name through qPrintable, and flushes stdout every time. That needs <cstdio>.

The precision stays a parameter rather than being forced to three. That keeps like-sqlite's two decimals, probably because whatever reads that line expects them. Three decimals remains the default for the rest. Each call site changes to pass a QString name, and in the grid benchmark the "consulta-" prefix is built with concatenation. Flushing on every line means a benchmark that exits early through its return code has still delivered its ratio. A test or run should check that every benchmark's output still matches the exact "ratio NAME VALUE" form.